The header-bar window tests carry their own private copies of helpers for driving a real X display. These are a wrapper that runs xdotool, a poll-until-true loop that pumps the message queue, the steps that put the editor on the desktop and wait for it to show, and the conversion of a component's native window handle into an id xdotool accepts. Other display-based UI tests need the same things. I want these tests to use the project's shared display-test support so the helpers live in one place and each test file stops carrying its own copy.

Right now this test file includes the general UI test support header and defines two helpers in its anonymous namespace. `xdotool` builds a command from `QV_XDOTOOL` plus the arguments, starts a `juce::ChildProcess`, waits up to 5000 ms, and reports whether the exit code is zero. `pumpUntil` polls a condition every 10 ms through `qv::test::pumpMessages`, 3000 ms by default, and returns the final check. In the fixture's setup, the editor is added to the desktop with `windowAppearsOnTaskbar`, moved to (20, 20), made visible, and then polled until `isShowing()` is true and `getPeer()` is non-null. The save test turns the dialog's native handle into a decimal string by casting through `pointer_sized_uint` to `int64` and passes it to `windowfocus --sync`.

Any other test that needs a real window and xdotool would have to copy all of this. So I'll switch to the shared display support header and bring in `qv::test::pumpUntil` and `qv::test::xdotool` with using-declarations. Then the call sites, including the default timeout, stay unchanged. Setup becomes one `ASSERT_TRUE (qv::test::showInWindow (*editor))`, and the handle conversion becomes `qv::test::windowIdOf (*dialog)`. I'd rather move these into shared support than keep local copies and have other files include this one, because the helpers are not specific to the header bar.

The shared versions have to behave the same as the local ones, or the tests will drift. `pumpUntil` needs a default maximum of 3000 ms and must re-check the condition at the end. `xdotool` needs the same 5000 ms wait and the same zero-exit-code success test. `showInWindow` has to add the component to the desktop, place it, show it, and return false if it never gets a peer, so the assert still fails cleanly. I still need to confirm the new header is reachable by this test target and that it pulls in `pumpMessages`, which the test still calls directly. The file keeps its own `numModal`, which is specific to this file.

No new assertions are needed. The existing window tests are the check: the editor must still show, and xdotool must still focus the dialog and type "My Hall" into its name field. If `windowIdOf` formats the id wrongly, `windowfocus --sync` fails and the assert catches it.